Today, when a section's log or an execution's log holds bytes that are not valid UTF-8, the log-content endpoints fail with a decoding error or fall back to a slower path. Listing a section's executions and reading a file's lines fail the same way. The wanted behaviour is that every one of these endpoints answers normally. Each ill-formed byte sequence should show as U+FFFD and the rest of the log should appear as written, so that one stray byte no longer makes a whole log unreadable.

In `logfile_sec`, the fast path asks `read_utf8` for the bytes, then `page_answer_utf8` writes the JSON page. When the bytes are not valid UTF-8, that function returns nothing, and the handler calls `section.attr("read_logs")` again and answers through `text_object_answer`. That second read decodes strictly, so an ill-formed log ends up as an error answer. `logfile_exe` has no fallback at all.

My plan is for decoding to replace rather than fail. The JSON writer, `write_json_utf8`, will turn each ill-formed sequence into one U+FFFD using the maximal-subpart rule, the same way the interpreter's "replace" handler works. `page_answer_utf8` then always produces an answer, so the utf8 branch can return it directly and the re-read goes away. Where the text comes from interpreter code (`read_logs`, and whatever `logfile_exe` reaches through the execution), I'll put the `read_logs` call, or else the handler's body, under a `tk::DecodeErrorsScope replacing(true)`. I'm not threading a flag through every call. The scope should reach nested Python-side reads, and `executions` and `filelines` in the other handlers take the same approach. `scan_executions` gets a `replace` argument. It falls back to the interpreted scan with "replace" when a line does not decode.

A test should pin down that the bytes written natively match `bytes.decode("utf-8", "replace")` fed through json.dumps. It should cover truncated sequences at the end of a page, surrogate encodings (ED A0..), overlongs (C0, E0 80), F4 90 and above, and runs of stray continuation bytes. It should also check that a page over an invalid log returns the same content whether or not the fast path is taken, and that valid logs come out unchanged.